The toolbar button icons and the window icon on the main window are blurry on high-DPI screens. Only the base PNG gets loaded, even though each picture has an @2x version in the resources. Buttons and the window icon should use native-resolution pixels on such screens, the same as the pictures already do.

At present, makeButton builds each button icon with QIcon from ":/pictures/<icon>.png". The MainForm constructor does the same for the window icon with icon.png. Constructing QIcon from a single path gives an icon with only that one file, so the @2x twin is never registered. Qt therefore scales the 1x pixmap up on high-DPI screens. resourcePicture in the image control code does `const QIcon icon(path)` and then walks icon.availableSizes(). Its comment says the @2x twin is listed there, but nothing visible adds that file, so whether this path really finds it still needs a look.

I mean to pull the icon construction out into a resourceIcon(name) helper in view/imagecontrol.h. It adds both the base file and the "@2x" file explicitly. resourcePicture will reuse it, and MainForm and OverForm will call it too. That puts the naming convention in one place and stops each caller hand-building paths, which is how the @2x file got left out.

If an @2x file is missing, addFile probably just contributes nothing and the icon falls back to the base PNG. A test should check that resourceIcon("icon").availableSizes() contains two sizes, with one double the other.